Every price quote makes the trade table repaint the whole Current Price and Profit cells of the position it touches. Usually only a price's last digits change, but the profit column takes most of the window's width, so each tick repaints a wide strip of screen. With many positions and fast quotes this is wasted painting work. Quote updates should repaint only the parts of those cells that really changed. What ends up on screen must still match exactly what a full repaint of the table would show.

Today postionPriceChanged finds the position's row and sets the new texts through ColumnFitter::setText on the CurrentPriceColumn and ProfitColumn items, then calls colourTradeRow. Setting an item's text makes the model emit a data change, and the view answers by invalidating the whole cell. For the profit column that cell is very wide, even when a quote moves the price by one point.

I will route both cells through a new showChangedText(row, column, text). It returns early when the item is missing or the text is the same. Otherwise it keeps the old text, sets the new one while a QSignalBlocker holds the model quiet, and then updates only the viewport area that ChangedText computes from the old and new strings, the cell rect from visualItemRect, and the text margin. Only the part of the cell whose glyphs differ gets repainted. I could let the delegate or the view work out the smaller area, but the view only knows that "data changed", not what the text was before, so the panel has to compute it. Measuring needs a ColumnFitter bound to the table. I cache one in tradeFitter and rebuild it when the table's font differs from tradeFitterFont, so changing the font does not leave stale widths behind. colourTradeRow still runs afterwards. When a cell's colour flips (gain to loss) it repaints that cell whole, which covers the case where glyphs stay put but the colour changes.

The edge cases are a carry that changes several digits, a profit that grows or shrinks in length, and a sign change. A test should push sequences like these and compare what is really on screen with a full grab of the viewport after each step.